Typed numbers such as depths, declination and compensations are accepted even when the value is an infinity, a NaN, or too large for the float a survey record holds, so records end up with non-finite values. Such input should be refused wherever numbers are entered.

Today ScanLeadingNumber reads the longest leading number the way a scan would. It happily returns infinities, NaNs, and overflow: an out-of-range from_chars falls back to strtod, which gives an infinity for something like "1e999". Callers then cast to float. A value beyond float's max turns into an infinity, and a NaN stays a NaN, so garbage gets into records. I want one shared test of whether a value can be stored. It is false for anything non-finite, and for Float it is also false when the magnitude is above numeric_limits<float>::max(). Double only needs the value to be finite.

I'm adding FitsStoredType, plus ScanStoredNumber as a convenience that returns nullopt on failure. This is better than clamping, because silently changing a depth is worse than rejecting it. The list model's setData, the command-line float scan and NumberField all use the check, and NumberField now needs a stored type. The tests should cover inf, -infinity, nan, 1e999, ±1e39 (rejected as Float, accepted as Double), 3.4028234e38 accepted, and both empty text and "abc".